The flight analysis window is slow to open under Wine. Setting up its controls when the dialog opens, meaning the units radio pair, the series checkboxes, and which boxes are enabled, costs noticeable time, because every state change is expensive there. The window should open faster while still showing exactly the same initial ticks and enabled states as it does now.

Today OnInitDialog sets every control unconditionally. CheckRadioButton touches the whole IDC_FA_METRIC to IDC_FA_IMPERIAL range. Each series box gets CheckDlgButton with BST_CHECKED or BST_UNCHECKED. IDC_FA_BATTERY and IDC_FA_TEMPERATURE are enabled or disabled from recorded_, and IDC_FA_REMOVE_COMPARISON is always disabled. Under Wine each of these calls costs something, and most of them only restate what the dialog template already says. My plan is to make the template the baseline: every box unticked and enabled, with Remove Comparison disabled. The code then writes only the differences. It ticks whichever unit radio matches the remembered setting, ticks only the series that plot_.Shows reports, and disables battery or temperature only when it was not recorded. I'll leave a comment next to this code stating the assumption so nobody silently breaks it.

This depends on the resource. I need to confirm that IDC_FA_REMOVE_COMPARISON carries WS_DISABLED, that no checkbox starts checked, and that the radio pair is not auto-ticked. If any of that is wrong, the initial state drifts. OnInitDialog runs only once per dialog, so there is no earlier state to clear. A test, or at least a manual check, should open the window with each units setting, with shown and hidden series, and with battery and temperature missing or present. It should confirm that the ticks and enabled states match the old behaviour, and that Remove Comparison starts greyed out.